The `qebplay info` command reports only the version, the position and size of the audio payload, and the chunk directory. It says nothing about what a recording contains. To inspect a file or check a synthesised test recording, you still have to open it in the player. The command should also report the audio format, the duration, each channel with its bit, name, description and role, and the video streams. It should give the size of the frame index and list the sessions and the signatures. This applies to text output and to `--json`. Text output must keep one item per line, even when a name contains a line break.

Today, after a file opens, `PrintText` writes the version, the data offset and size, and then one "chunk:" line per directory entry. `PrintJson` writes the version, "dataOffset", "dataSize" and the "chunks" array, and then closes the object. The container already parses a great deal more, and none of it is printed: `Format()` with its channel descriptions, `Streams()`, `Index()`, `Sessions()` and `Signatures()`, plus the file's `Duration()`. The command's help string also promises only "version, audio payload and chunk directory". So the need is simply to expose data that is already there, in both output modes, and to update the registered description and the header comment that documents the JSON shape.

For the text form, I add one line per item after the chunk lines, in a fixed order: format, duration, channels, video streams, index entries, sessions, signatures. For JSON, I put the same data into a separate `JsonRecording` helper and call it right after the "chunks" array, inside the success branch. That keeps `PrintJson` readable and leaves the error object untouched. I considered printing the raw format record bytes. Instead I reuse `AudioFormatInfo::DescribeRecord`, so the "record" text matches what the log says ("F=..."), and I document that. A channel's "bit" comes from `ChannelBit(i)` rather than the list position. With a mask of 5 the second channel sits on bit 2, and users care about the bit.

Several fields need care. User-entered strings (channel names, descriptions, roles, stream source names, signer names) can hold control characters. In text mode a line break would forge a new line, so `LineText` replaces bytes below 32 and 127 with '?'. JSON already escapes these, and `JsonString` still passes strings through `ValidUtf8`. The FourCC packs its first character in the lowest byte, so I shift by 8·i and blank out anything unprintable.

Session stamps are `FileTime`. I format them as UTC ISO ("…T…Z") with `filetime::Split`, and add milliseconds only when they are non-zero. A zero stamp stays "0", meaning nothing was recorded, rather than turning into a 1601 date. Duration prints with three decimals. Without an index the duration is 0, which the existing minimal test will now show as "0.000 s". The PTC flag appears as a suffix in text and as a boolean in JSON. Sessions show only the counts of audio and video inputs, and signatures show the byte count of the data rather than the blob itself.

The existing text test, `TextOutputHasOneItemPerLine`, must now expect the format, duration, two channel lines and "index entries: 0". I also add a full-recording test. It uses the synthesiser's new "format", "audio", "video", "sessions" and "signatures" inputs to produce a recording with a channel mask of 5 and a channel named with an embedded newline. The test pins the exact tail from "format: " onward: the bit numbers, "Wit?ness", the "XVID 32x16 2 fps (PTC)" line, two index entries for 2.5 s at step 1, the UTC stamps for 1700000000 and +3, and the signature line. On the synthesiser side, format chunks from 21.00 need a notes configuration in "meta", which the helper now defaults. A JSON test covering the new keys would be worth adding too.

I need `WinCommon/FileTime.h` for `FileTime` and `filetime::Split`.